When a change set adds an xnetgroup whose xnet is missing from the running model, the host skips it with only a note, and `--commit` still writes the change set to the store. Such skips should count as refusals so the commit is blocked. Names filed under an xnet should also be forgotten when that xnet goes.

Right now `HostModel::apply` returns nothing. `cmd_apply` counts refusals only by the rise in `services::errors_logged()`. A skipped xnetgroup is reported as a note, not an error, so it probably never reaches that count, and `--commit` goes ahead with a store the running model did not fully take. I'd rather not raise the skip to an error, because `build` uses the same note and should stay a note there. Instead I'll have `apply` return how many xnetgroups it could not file, and the caller adds that to `refused`. The commit failure message needs new wording, since the refusals no longer all come from the module.

There is a second problem in `filed_under_`, which maps a pathname to an `xnet_entry *`. When an xnet is freed during apply, the names filed under it probably stay and point at a dead entry. A duplicate's pathname also lands on the first xnet, so one entry can carry several names. A reverse map, `filed_names_`, keyed by entry, lets me erase exactly those names in one step rather than scanning the whole map. A name is recorded only when its emplace wins and the entry is non-null, so a refused xnet's nullptr placeholder is left as it is. The removal path in `apply` still needs checking so that it erases these names.

Tests should pin down two cases. First, a change set with an xnetgroup whose xnet is absent makes `apply` return one, and `--commit` fails with the new message. Second, after an xnet is deleted and re-added under the same pathname, its xnetgroups file under the new entry.